In the CommissionTest case ADryRunSendsNoWrite, the expected output of a dry-run `write` is split across two lines, unlike its sibling assertions. It should sit on one line, so the expected text reads as a single string and matches the surrounding style.

The test runs `write --dry-run unit=bar damping=2` through `Cli`. It checks the exit code and the exact stdout, then checks that no writes were received, nothing was sent on 38, and the journal is empty. The stdout check is an `EXPECT_EQ` whose expected literal is wrapped onto a second line. That literal lists both pending changes, each marked "(as entered)", then the "dry run: nothing was written" footer. The wrap makes that one literal harder to scan and to compare with other expectations in the file, probably only because of a line-length habit.

I am joining it onto a single line with the same string content, so the test's behaviour does not change. I am not splitting the literal into concatenated pieces per change, because a single literal shows the exact output verbatim. No other assertions or code need touching. The assertion still pins the full dry-run output, including the arrow formatting and the trailing newline.